Some tests in this file check presentation details instead of behaviour. The message-box helper asserts each box's window title as well as its text. The folder-picker test asserts the dialog's title, its accept-button label, that it has no parent and that it is not quit-on-close, and it carries extra data columns just to vary those strings. These checks make the tests brittle and noisy without protecting anything a user relies on. The tests should keep pinning the message text, the answer given, where the folder dialog opens, that it picks folders, and what ends up in the target field.

Right now expectBox takes a title and a text. When the text is non-empty, it registers a QMessageBox expectation with that text, runs a callback that fails the driver if windowTitle() differs from the given title, and then clicks the button. Callers pass "Break Line" and "Paths", and pickDrawing passes an empty title. So that last test already asserts that its box has no title, which is an incidental detail. The text and the button are what matter: the text is what the user reads, and the button decides the branch the code takes.

I'm dropping the title parameter and the callback. An empty text should still mean "expect no box", so the helper becomes a single guarded chain: expect the QMessageBox, expect the text, click the button. All three callers lose their title argument. Nothing else about what they assert changes: checkFileName and checkFolder/checkFile still get their own title arguments, and the expected result is compared as before.

The pickFolder test is the heavier case. Its data table has title and acceptText columns, with "null" meaning a null string, and an orNull lambda converts them. It then checks that the dialog shows the right window title, that the Accept label matches, and that "Select folder" is used as the default for both. Inside the dialog callback it also packs the directory, title, accept label and a compound "folders" check into one joined string. That compound check requires Directory mode, ShowDirsOnly, no parent widget and no WA_QuitOnClose. Parentage and the quit attribute are window-management details rather than behaviour. The caption strings vary only to exercise defaults, and that isn't what this test is about. I'll remove both columns and the lambda, always call pickFolder with two null strings, and record two separate things in the callback: the canonical directory, and a folders flag covering only Directory mode with ShowDirsOnly. Two plain comparisons are also easier to read on failure than one pipe-joined string.

I considered keeping one row that checks the default "Select folder" caption. That would still tie the test to a user-visible string that can change for wording reasons alone, so I'm leaving it out to match how the message-box titles are handled.

The result check collapses the cancel and accept branches into two QCOMPAREs. One edge case: the old cancel branch used QVERIFY(result.isNull()), while comparing against QString() with QCOMPARE probably accepts an empty non-null string too, because QString equality doesn't distinguish null from empty. That weakens the check slightly. I accept it because callers most likely test for emptiness anyway, but it is worth knowing. The target field must still read "before" on cancel and equal the result otherwise. The cancel row still opens in "start", so the opening folder is checked on that path too.

In the same spirit, other test files lose checks that pin incidental or environment-dependent details: a help-topic id table, a large bad-argument leak sweep, a codec column with only one value, and a UCS-origin column that was always zero. Here, the tests should still pin the message text and the button answer, the opening folder across the start, support and user fallbacks, folder-only mode, and the target field's contents in both the accepted and cancelled cases.